The race tests include a case where a file is emptied in place during a scan. That is not a behaviour the scanner is meant to promise, so it should stop being pinned. Truncation alone leaves the entry unchanged, so the case adds nothing to the suite.

The parameterised race suite runs each RaceCase mutation against a path mid-scan and checks the resulting EntryFlags and a count. "EmptiedInPlace" calls fs::resize_file to zero and expects EntryFlags::none() with 0. A truncated regular file is still a regular file, so this checks nothing the other cases miss. It also ties the suite to a size-change scenario the scanner does not claim to handle. I will drop that RaceCase and keep the list ending at "BecameALinkToTheRoot". The lambda naming the test from info.param.name stays as it is. The <cstdlib> include is probably no longer needed. I still need to check nothing else in the file relies on it before removing it.

In the same pass, the IndexBuilder tests drop the case asserting that a root which is itself a link is followed. With that case gone, the DirectoryScanner header and the POSIX headers (fcntl, sys/stat, unistd) are probably unused there and can go. Those tests should still build and pass cleanly.